Today the document only holds the history list's table model, so the draws of the open type live inside a view model. The next-draw selection and the purchase list are kept somewhere outside the document. The document should own everything that belongs to the open type: its draws, its type state, the next-draw selection and the purchase list. It should also be able to close a type cleanly in one place. Views and commands then read this state from the document and not from the history list.

Right now CVornelDoc creates a HistoryModel and treats it as the one owner of the draws. It hooks drawsChanged to setModified(true) and saves m_history->draws(). That ties the document to a QAbstractTableModel meant for one list view. Every other view has to reach through it, and the selection and purchase list sit elsewhere. I'm moving ownership down. The document creates a TypeContext, a DrawHistory and a NextDrawSelectionModel as QObject children, and holds a PurchaseList by value. HistoryModel becomes a presentation that is handed a DrawHistory and forwards its row-based commands to it. I could have kept HistoryModel as the owner and just added accessors, but then non-list views would still depend on a table model. So the history list will need to be built on m_doc.draws(), which I still need to check.

The modified flag now follows DrawHistory::drawsChanged. saveDocument reads m_draws->draws(). closeType clears the draws, closes the type context, resets the purchase list, clears m_typeOpen and calls setModified(false). The main frame clears the selection on TypeContext::switched, so a selection never outlives its type. A test should check that closeType leaves no draws, an empty purchase list, typeOpen false and modified false. It should also check that a draw change through a HistoryModel built on the document's history marks the document modified.